When a calculator has two refused boxes, clicking from one refused box to the other makes the focus bounce back and forth. Each box refuses in turn and the same messages keep stacking up. The box being left should refuse once. Focus should return to it, and the other box should not refuse in response. That keeps the window usable and stops duplicate warnings.

In the scenario, "abc" in txtC2GainInDb is refused. Switching to calculator 3 refuses that box again, for three messages in total once "-1" in txtC2LinearPowerGain is refused too. After that, both boxes in calculator 2 are flagged invalid. When the user clicks from txtC2LinearPowerGain to txtC2GainInDb, the leave/validate handling of the first box refuses it and sends focus back. But the focus change itself probably triggers validation of txtC2GainInDb as it loses focus. That box is still invalid, so it refuses and pulls focus away again, and the loop repeats. I want to suppress validation while the window is itself returning focus to a refused box, probably with a guard around that refocus. I prefer that to clearing the other box's invalid flag, because the flag and the refused colour must stay.

The test should pin down several things. It should expect exactly two "Value must be >= 0" messages after the click: the one from entry and a single one from leaving. There should be no extra "Value must be numeric". Focus should end on txtC2LinearPowerGain. txtC2GainInDb should still be flagged invalid and keep colorRefused.